When child windows have minimum sizes larger than the space the arrangement would give them, Cascade and Tile stop separating them. One oversized child in a cascade makes every child start at the same spot. In a tile whose bands are narrower than the children, the children end up covering each other. Each child's title bar and left edge should stay visible so every window can still be found and picked.

Cascade works out how many diagonal steps fit from `largest`, which is the biggest minimum expanded to the common `size`. A single child with a big minimum shrinks `area - largest` toward zero, so `steps` drops to 1. Then every child gets offset zero and they sit exactly on top of each other. The fix is to count steps from `size` alone. The oversized child still gets `size.expandedTo(minimums.at(i))`, and `Inside` probably pushes it back into the area on its own. That moves only that child, so it can't cover the others exactly. The `largest` value then has no use in Cascade.

In Tile, each band is expanded to its child's minimum. When a band is narrower than that, the child probably gets clamped back inside, so later columns pile onto the same place. I don't want to shrink the children. Instead, when `room.width() / inRow` is smaller than `largest.width()`, I spread the band lefts evenly over `room.width() - largest.width()`, and do the same for tops against rows. `std::max(1, inRow - 1)` guards a single column, and `std::max(0, …)` handles a room smaller than the largest child. This runs before the transpose for the vertical layout, so both directions are covered. Tests should check two things. In a cascade where one child has a huge minimum, the other children still get distinct offsets. In a tile with minimums wider than the bands, the children's left edges are distinct, increasing, and inside the area.